Two dialogs each build their button faces with a private helper that is almost identical to the other: the same click label, geometry, bold Arial font, pointing-hand cursor and unlit state, differing only in text size. I want one shared way to make these buttons, so that the windows stay consistent and a change to the look is made once.

Today the add-group dialog has a local Button that builds a face through GroupLook::NewClickLabel, places it with R, sets a bold Arial font at 8.0, sets the pointing-hand cursor and calls GroupLook::Switch with false. The edit window has its own Button that does the same at 7.5 and defaults the height to 285. The only real difference is the point size. So I am moving the builder into GroupLook next to NewClickLabel, with the point size as a last argument that defaults to 8.0. That way the add-group call sites only need the namespace prefix.

I keep the edit window's small wrapper, because it still carries the 285 height default and the 7.5 size, and it now just forwards to the shared builder. The shared version places the widget with ControlStyle::rect where the old helpers used R. I still need to check that R does the same conversion, or the buttons will move. The header declares the new function with its default argument. A screenshot run of both dialogs should show the buttons in the same place and at the same size as before.